With zero waves and Gaussian (non-equal) amplitudes, starting a run should fail with the same "Floating point division by zero" as with equal amplitudes. It should not quietly scale the view from wave numbers left over from the previous update. A sum of no waves has no scale, whatever the weights.

Right now InitViewWindow(s, amplitudes) sends only Amplitudes::Equal, or a case where WaveNumbers(s) gives no wave numbers, to the plain InitViewWindow(s). For any other weighting it asks WaveNumbers(s) for the wave numbers and sums AmplitudeWeights over them. When NWaves reads as zero, the update stops before it steps between wave numbers. So whatever WaveNumbers hands back is probably the last update's set, not an empty one. The weighted path then builds a scale from a packet the user never asked for, and the expected division-by-zero failure never shows up.

I could try making WaveNumbers return nullopt for zero waves. But that function's behaviour may matter elsewhere, and the fix belongs where the meaning lives. With no waves there is no weight sum, so I check s.NWaves == 0 next to the Equal case and fall back to InitViewWindow(s). The UI test should loop over both the equal and the Gaussian amplitude buttons. For each, it enters a wave count of 0.0, expects exactly the division-by-zero error, checks that the progress panel stays up until Esc, and then restores the wave count.